The program's own internal pages open in web views that use GPU compositing, just like the service page. These pages are small and static, so the cost isn't worth it. They should render without hardware acceleration, so their web process starts faster and doesn't hold a second graphics context.

Right now GtkWindowManager::build_here configures every view's WebKitSettings the same way: script-opened windows are routed to the navigation hook, and an optional user agent is set. The hardware acceleration policy is never touched, so every page runs on WebKit's default GPU path. That includes the program's own AppPage views. For those small, still pages the GPU path only adds web-process startup time and a graphics context next to the service page's.

The fix is narrow. When spec.page holds an AppPage, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and I leave every other page kind on the default. I'm not making this a global or web-context-wide switch, because the service page probably needs acceleration. Per-view settings are already built right here, so this is the natural place. I still need to check whether these settings objects are ever shared between views; if they are, the policy would leak onto the service page. A test should confirm that an AppPage view reports the NEVER policy and a non-app page keeps the default.